The game-screen tests cannot easily build level data across several areas with a chosen "class_open" value. Without that, tests of the level list, with its page tabs, locked areas and a short final area, need hand-written JSON each time. A shared fixture for this is wanted.

The fixture already has writeMap and writeLevelData. Each test that needs levels has to spell out the Level and Param JSON by hand, which gets long once there are several areas. I want one helper that takes a number of areas, a class_open value and an optional count for the last area, which defaults to 9. It should reset DataUtil so earlier cached data does not leak into the next test. It writes a single 2×2 map with file id 1 and points every level at it. Level ids run on from 1 across areas, and order restarts at 1 within each area. The Param entry keeps hint_initial 3, hint_cost 1 and class_nums 9, and only class_open varies.

The edge case is a final area with fewer than nine levels. The loop bound switches on whether the area is the last one, and the comma before each entry depends on id, so the JSON stays valid. Tests using this should probably check the number of pages and tabs, which areas are locked by class_open, and how many cells the short final area holds.